The test sources use inconsistent formatting. Access specifiers sit at column zero, some lines run far past the usual width, and includes are not sorted. Bring this test file in line with the project's formatter settings so it matches its sibling test files and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the user-page test, done together with the other test files. The fixture's `protected:` sits flush left, while the formatter wants it indented two spaces inside the class. In `AFailedTestOffersTheMakersRelay`, two assertions exceed the column limit: the `EXPECT_EQ` comparing `Questions::shownTexts()` with the expected Portuguese prompt, and the `EXPECT_TRUE` checking that `lblTeste` starts with the refusal message. I wrap both the way the formatter would, breaking after the first argument and after `startsWith(`.

I keep the string literals byte-for-byte identical, because the tests match exact user-visible text and any change to the accents would break them. I also keep the streamed `<<` diagnostic attached to its `EXPECT_TRUE`. No logic, waits or expectations change, so the test should behave exactly as before. Rebuilding and rerunning the suite is enough to confirm that. There is nothing new for a test to check.